The welding pass reads each candidate triangle's normal far more often than any other cached data for that triangle. Today the normal is stored inside each cached triangle record, next to its corners, edge directions and prism planes. Every normal lookup therefore pulls the whole record through memory. The welding cache should let normals be read on their own, cheaply, with the same values as before. The tests should check normals through that path.

Right now the WeldTriangleCache constructor decodes each triangle in parallel chunks. It fills a Triangle holding the three vertices, the normal from hkpMeshWeldingUtility::triangleNormal, the three edge directions and the prism planes. The prism planes are built from that stored normal. Because the welding code reads normals for many more triangles than it reads corners or prisms for, keeping m_normal inside Triangle wastes cache lines on data it doesn't need. I'll move the normals out into their own array, m_normals, sized to the key count alongside m_flags and m_triangles. I'll expose it through getNormal(index). Inside the loop, the normal is written to m_normals[i] and passed from there to prismPlanes, so the prism comes out exactly as before. Each index is written by exactly one chunk, so the parallel fill stays free of races.

I'm splitting out only the normal, not the whole record into separate arrays, because that is the one field on the hot path. Every caller of getTriangle(i).m_normal has to switch to getNormal(i). That includes the welding utility, which probably reads it in its candidate loop and still needs checking, and the cache test. The test should assert that getNormal(i) equals4 triangleNormal of the decoded corners for every key. It should keep checking the vertices and the degenerate flag as before.